The getarg-store scan in VariableStores only accepts a whole body's flattened step list. The script checker, though, keeps steps per line and now walks bodies as line ranges. Callers should be able to ask about a single step on a given line, so each caller can walk a body however it already holds it.

Right now argumentsSetThroughGetarg takes a QVector of FlowGraph::Located and loops over it. For each step it checks for a Set or SetArray command whose root is a getarg call with a number index. It ORs 1 << k into a mask whenever the parsed position lies in [0, 32). ScriptCheck::refreshArgumentsSetThroughGetarg builds that vector with flowStepsOf(first, last) only to feed this one loop. I want the per-step test to be the shared piece, so I'm turning it into argumentSetThroughGetarg(step, line, text). It returns the single bit, or 0 for any step that isn't such a store. Accumulating the mask then lives at the call site.

The 0–31 bound and the toInt(&ok, 0) parse stay as they are, so a bad or out-of-range index still contributes nothing. The caller has to pass the line relative to the body's first line (i - first), because that is how textOfBody indexes the text. A test should pin down that a body with getarg(0) and getarg(3) stores yields 0b1001. It should also check that non-set steps, non-number indexes and position 32 yield 0.